The live-query code uses the word "spec" loosely. It appears as the accessor name, as parameter and local names, and in comments, next to the `LiveQuerySpec` type. This makes call sites such as `spec().table` read vaguely. I want one consistent word, "shape", for the description of a live query: its table, filter, order and limit. That means the accessor that exposes it and the wording around it should say "shape". Behaviour must not change: the same reads, bindings and filtering as today.

At present, `LiveQuery` takes a `LiveQuerySpec spec` and moves it into `m_rows`. It builds its realtime binding through `bindingFor(spec)`. `start()` names the channel from `spec().table` and subscribes with `bindingFor(spec())`. `onChange` drops any change whose table differs from `spec().table`. `LiveRows` exposes the same object through `spec()`. `SupabaseClient::liveQueryRead` and `liveQuery`, the feed repo, and the tests all name their local or parameter `spec`. The type name `LiveQuerySpec` and the member `m_spec` can stay as they are. The problem is only the word used for the accessor, the parameters and the comments.

I will rename, not add a second accessor alongside `spec()`, because an alias would leave both words in use. That would defeat the point of having one vocabulary. So `LiveRows::spec()` becomes `shape()`, and every caller has to move to it. `LiveQuery`'s own `spec()` accessor, which probably forwards to `m_rows`, needs the same rename in its header, and I still need to check that. Parameters, locals in `feedSpec`, `FeedRepo::feedStream` and the tests follow suit. So do the comments in the client header and around `LiveRows`. `TextStyle`'s constructor parameter gets the same treatment for consistency, though its member remains `m_spec`.

One edge case is that the constructor parameter `shape` will share its name with the `shape()` accessor. Inside the constructor the parameter hides the member function, which is harmless because it is only moved from there. `bindingFor` only reads `shape.table` from its parameter, so the parameter hiding the accessor there is harmless too. No test needs new assertions, since nothing observable changes. The existing tests on ordering, filtering, limits and channel errors should keep passing once they use the new names, and the build confirms that no caller still uses `spec()`.